Typing into the main text area (TntMemo1) inserts keys exactly as pressed, so with the Uyghur toggle (ToolButton11) down there is no phonetic typing. Typed Latin keys should become Uyghur letters when that mode is on, and stay unchanged otherwise.

Today TForm1 has handlers for the toolbar buttons, such as ToolButton4Click for export, but nothing sits between a keypress in TntMemo1 and the text that gets inserted. So the ToolButton11 state has no effect on typing. The mapping from keys to letters is probably already in editor/keyboard.h as uy::PhoneticKeyboard. That class also tracks whether the cursor is at the start of a word, and that state has to last from one keystroke to the next. I will hold one as a member, keyboard_, rather than build it fresh on each key, which would reset the word-start flag every time.

I will add TntMemo1KeyPress, which takes the typed text and returns an optional replacement. An empty result means the text area inserts the characters as typed. Keeping this logic in a plain method, separate from Qt event plumbing, lets tests call it directly, the same way they replace show_failure. ConnectHandlers still needs a look so that it routes TntMemo1 key events through this method, probably through an event filter that swallows the key when a replacement comes back.

Tests should check four things. With ToolButton11 up, typing passes through unchanged. With it down, letters map as expected. Word-start behavior carries across separate calls. Input the keyboard does not map comes back empty, so the text area inserts it unchanged.